The C++ sources and tests are written in two competing styles. Some functions put the opening brace on its own line and others keep it on the signature line. Pointers and references sometimes bind to the name (`QString &x`) and sometimes to the type. One-line getters take four lines, and comment spacing after closing namespaces varies. Reviews get noisy and hand edits drift further apart.

I want the whole codebase, tests included, reformatted to a single, tool-enforced style: attached braces, `*`/`&` next to the type, short bodies on one line, and a wider line width. Behaviour must not change.

Right now the reading-window tests use Qt-style layout throughout. Every function and class has its opening brace on a separate line, and declarations read `const QString &number` or `TSBSOku *openSbs`. Short helpers such as `panelColor()`, `definitions()` and `createMain()` in the neighbouring sources each span several lines around a single statement. The closing namespace comment has two spaces before `//` in one file and one in another. None of this is wrong, but it is inconsistent across files. Nothing enforces it, so each new edit picks whichever style the author prefers.

The underlying need is a single mechanical style that a formatter can apply and check, instead of a hand-kept convention. I will run the formatter over every source and test file in one pass, rather than fixing files piecemeal as they are touched. Piecemeal fixing is what the code already suggests, and it would keep the current mix. A one-shot reformat keeps each later behaviour change free of whitespace noise, and it gives a single point in history that blame tools can be told to skip.

The chosen style attaches braces to the declaration for classes, functions and control flow. It binds `*` and `&` to the type, so `QRadioButton* button`, `db::Table& rows` and `QAbstractItemView*` appear inside `findChild` template arguments too. It allows short function bodies to collapse onto one line. It normalises the namespace-closing comment to a single space. The column limit is wider than the old wrapping assumed. That is why the long `QCOMPARE` on the "Sınav Tamamlandı…" message now fits on one line, and why `OnePageServer`'s constructor and its initialiser list merge. Template declarations like `choose` move onto one line with their signature.

One side effect needs checking rather than fighting. Where a `QTest::newRow(...)` row streams several string literals, the formatter breaks the chain so that each `<<` operand sits on its own line, aligned under the first. Rows mixing a `qint64(...)` with a literal, as in `elapsedCaption_data`, stay on one line. The result is taller for the `formTypeMustMatchTheSheet_data` and `unknownStudentShowsTheNumber_data` tables, but it is what the tool produces consistently. Hand-tuning it back would defeat the point of an enforced style. Similarly, in the scoring test the `kLessons` initialiser gains alignment padding inside the braced list, and string concatenations now break after `+` rather than before it.

The main risk in a bulk reformat is a silent semantic change, so I will look closely at anything the formatter could reorder or merge. It must not sort includes in a way that breaks a header that depends on earlier ones. It must not alter the contents of string literals: the Turkish messages, the raw HTTP response pieces in `OnePageServer`, and the adjacent literal concatenation there, which must stay adjacent. It must not join macros like `Q_OBJECT` onto other lines. I will diff a build of the tree with whitespace ignored to confirm only layout moved.

Tests do not need new assertions, because behaviour is unchanged. The existing suites, including the SBS/LGS reading windows, the main window and the scoring tests, must build and pass exactly as before. Every expected message string and `QCOMPARE` value must be byte-for-byte the same. A formatter check in the build or review flow should then pin the style, so that re-running the tool over the tree produces no further edits.